Looking up an exFAT volume's label accepts any cluster shift below 31, even though real exFAT clusters are never larger than 2^16 sectors. A crafted boot sector can therefore claim enormous clusters. Volumes claiming larger clusters should not be walked for a label, because the disk list reads every volume's label.

In exfatLabel the root folder is walked cluster by cluster. For each cluster it reads up to 1 << shift sectors, limited by a total budget of kMaxLabelSectors and a step cap of kMaxRootClusters. The only check on the shift is that it is below 31. That lets a boot sector claim 2^30-sector clusters, well beyond anything a real exFAT volume can have. The budget already caps how many reads happen, but accepting a shift no formatter produces treats a malformed boot sector as though it were valid.

I'll add a named constant, kMaxClusterShift = 16 (2^16 sectors of 512 bytes, so 32 MiB), and require shift <= kMaxClusterShift. This is better than simply lowering the literal 31, because the name says why the limit exists. The inclusive comparison keeps legitimate 16-shift volumes working. The hostile test currently uses shift 25, which would now be skipped without exercising the read budget. It should change to 16, the largest accepted shift, so that it still checks that 65536 chained clusters of 2^16 sectors each are read only within the bound.